Opening a data base written in Latin-1 (ISO-8859-1) costs more memory than opening the same data in UTF-8. Code page 1252 files already convert to UTF-8 in their own buffer, but Latin-1 files do not, even though Latin-1 is the same one-byte-per-character code apart from the bytes 0x80 to 0x9F, where it has control characters. The open of a Latin-1 file should stay within the same peak-memory target as a 1252 file, about 1.2 times its UTF-8 twin. The code that reads the file should also be able to apply its own size limits and use its own buffer.

Today the conversion table comes from Utf8Forms(), which always maps the bytes 0x80 to 0x9F through kHighControls. Only code page 1252 has that table. Cp1252ToUtf8InPlace takes a std::string, counts the converted length, returns false if it is above maxLength, resizes the string once and fills it from the end. That fixes three things: the code page, the container, and the limit policy. The data base open used it behind DeclaresCp1252. Its comment says pugixml reads ISO-8859-1 by itself, which probably means pugixml converts into a second buffer, and that extra memory is exactly what the target forbids.

Latin-1 differs from 1252 only in that range. There, Latin-1 maps each byte to the code point of the same number. So the table can take the code page as a parameter: use kHighControls only for kCp1252, otherwise the byte value itself. I build two constexpr tables, kCp1252Forms and kLatin1Forms, and FormsOf picks one. In Latin-1 every byte from 0x80 becomes two UTF-8 bytes, and in 1252 two or three. The loop that works from the end copies two bytes and then a third when the length is 3, so it works unchanged for both. The invariant also holds for both: every byte yields at least one byte, so the writer never passes the reader.

I am dropping the std::string-plus-maxLength shape instead of adding a Latin-1 twin of it. The reader in the open probably wants to check the converted length against its own limits first, and those now sit in the open's refusal logic rather than in this function. It probably also wants to convert in a buffer it owns. So the interface splits in two. Utf8LengthOf(text, code) gives the length. ToUtf8InPlace(data, size, length, code) converts bytes that already sit in a buffer with room for `length`. The caller grows the buffer and refuses oversized text; this function no longer returns a result.

Cp1252ToUtf8, the copying form, stays on the 1252 table and now sizes its output with Utf8LengthOf. The old helpers FormOf and Utf8Length go away. The header gains the SingleByteCode enum with a comment on how Latin-1 differs.

Other code needs attention. The data base open must stop calling the removed function and must also recognise a Latin-1 declaration. That detection probably moves to a shared XML file-text module together with the size and depth checks, and I still need to check every other caller of Cp1252ToUtf8InPlace. The benchmark's memory target should cover Latin-1 files as well as 1252 files.

The test should convert every text both ways, in place and by reference. For 1252 the reference is Cp1252ToUtf8; for Latin-1 it is iconv from ISO-8859-1 to UTF-8. The texts should include the empty string, plain ASCII, a long run of 0x80, all 256 bytes twice around ASCII, and a 0x9F before a long ASCII tail, which exercises moving ASCII runs as a whole. It should assert that Utf8LengthOf equals the reference's size before converting. The old checks on maxLength refusal and on keeping the reserved storage no longer apply, since the function neither resizes nor refuses.